Settings are written and read with hand-typed section and key strings scattered across programs, and the section's spelling varies ("OzSetup" here, "OZSETUP" elsewhere). The wallpaper store should name the screensaver setting through the shared setting definitions instead, while keeping the section spelled the way the settings program spells it.

Right now StoreWallpaper, once the copy succeeds, writes the value 3 into u"OzSetup"/u"ScreenSaver" with a raw pair of strings, then posts WM_OZ_SCREENSAVER_UPDATE to the shell. Other code in the project reads and writes the same section as "OZSETUP" with no shared source, so a typo or a rename in one place goes unnoticed. The other call sites are moving to named OzSetting constants passed to CCommon::ReadSetting/WriteSetting, and this call should follow. I use SETTING_SETUP_SCREENSAVER, not a new local string.

I keep the mixed-case section spelling on purpose with .In(SETTINGS_SECTION_SETUP_MIXED_CASE), the way the settings program's own rows do. That way the bytes on disk stay exactly as they are, even if the store turns out to care about case. Keeping the exact spelling costs nothing and rules out any change in behaviour. A comment says why. A test should check that after a successful store, reading SETTING_SETUP_SCREENSAVER returns 3.